Two barcode and chart behaviours have no tests. The first is the human-readable line under a barcode. It should follow the symbology: Code 128 shows the data as is, Code 39 adds its stars, EAN-13 shows its digit groups with the check digit, and ITF pads odd-length data with a zero. There should be no text when it is switched off, and none for 2D symbols such as QR. The second is colour. A barcode's bar and background colours and a chart's series colours must come out as set in the PNG export. Without tests, regressions in either go unnoticed.

The suite already checks that every symbology decodes from the PNG export and that the HTML holds the barcode as SVG. It also checks how a symbol is placed in its box. Nothing checks the text libzint lays out beneath linear symbols, or whether colours set on a barcode or chart reach the rendered page. A default black-on-white renderer would pass every existing test, and so would one that drops or changes the caption text.

For the text I want a table-driven test at the encoding level. It should run next to the placement test and not go through a full report. It builds a `TqdrBarOptions` with a type and `showText`, encodes, and collects the strings from the symbol's `texts`. Each case also asserts that `error` is empty and `bars` is not empty, so an empty text list cannot pass just because encoding failed. The cases pin down the rules per symbology: "ZY100001" in Code 128 comes back unchanged, and comes back with no text when hidden. "MRN-1" in Code 39 gains its asterisks. "690123456789" in EAN-13 splits into "6", "901234" and "567892", so the check digit 2 is computed and placed in the last group. "12345" in ITF becomes "012345". A QR code holding Chinese text yields no text at all. Comparing against whole vectors, not just counts, catches a wrong split as well as a missing line.

Colour needs a pixel test on the exported page. I add a QR barcode and set its bar colour to 0x800000 and its background to 0x00FFFF. Colour numbers are ordered blue, green, red, so these are navy and yellow. Getting that byte order wrong is exactly the mistake the test should catch. Next to it goes a chart with series colours "255, 32768", meaning red and then green, and two rows of data. After preparing and exporting at scale 1, I crop each view and count near-matching pixels. The barcode should have more than 2000 navy and more than 2000 yellow pixels, and no black ones. The zero-black check matters most, because it shows the default bar colour is not leaking through. The chart should have more than 500 red pixels for the first series and more than 200 green pixels for the second. I crop the barcode with a -2 argument, probably to stay clear of the frame edge so the border cannot affect the counts. That is worth confirming against `Crop`.

Counting uses a per-channel tolerance below 12, which allows for antialiasing without confusing the two chosen colours. A helper that does exactly this, `CountColour`, already exists, but it is defined further down, after `Difference`, for the chart-kind comparison tests. The new test sits earlier in the file and would not compile against a definition that comes later. So I move the helper up beside `RunTool`, where both users can see it. I prefer that to a forward declaration or a second copy.

The thresholds are lower bounds, not exact counts. A 120-pixel QR code and a 300-by-200 chart should clear them comfortably, and small layout changes will not break the test. The exact numbers matter less than showing that the colour is present at all.

While editing I also let the formatter rewrap a few long lines: the "too wide" case message, the comment alignment on "square modules", and the `AddBand` call for `Summary1`. These changes are cosmetic and do not affect behaviour.